Parsing numbers in path text is a hot spot. Every byte of every coordinate goes through the text's general-purpose character accessor and a separate digit test. That is more per-character work than the job needs, and drawings with long path strings pay for it on every number. I want number scanning to run as a tight pass over the bytes while keeping exactly what it accepts and returns: optional sign, digits with an optional fraction, an exponent only when digits follow its mark, the same values for short and long numbers, the same handling of overflow and underflow, and the same resulting position.

Right now `scanNumber` keeps a `std::size_t` index into `PathText` and reads every character through `text.at(index)`. That happens for the sign, every digit, the decimal point, the exponent mark and its sign, and every exponent digit. Digits go through a small `isDigit` helper and are folded in one at a time by a `takeDigit` lambda that also bumps a `digits` counter. The fraction loop decrements `scale` per digit. At the end the function rebuilds raw pointers from `text.text.data()` plus `start` and `index` so it can hand them to `std::from_chars` or the `strtod_l` fallback. So it already works on the bytes in the end; it just walks them through an indexed accessor first.

The cost comes from that accessor. `at` probably checks bounds on each call and hands back some sentinel past the end. It is called several times per character, once for the test and once more to read the digit. Each digit also goes through `takeDigit`, which updates a counter the loop position could give for free. I plan to take `begin` and `end` pointers once and walk a `const char*` from the start that `afterBlanks` reports. One `digitAt` lambda does the bound check and the digit test in a single step and returns the digit value, or 10 when there is no digit. The unsigned subtraction from `'0'` turns every non-digit byte, those below '0' included, into a value of 10 or more. So one comparison covers both cases.

I want to keep a shared digit loop, not inline two copies, so I'm turning `takeDigit` into `takeDigits(scaleStep)`. It consumes a whole run, adding 0 per integer digit and -1 per fraction digit, which matches the old per-digit `--scale`. The digit count becomes pointer differences across the integer run and the fraction run, so the `digits == 0` rejection still holds for inputs like ".", "+" or "-.". The mantissa saturation test against `(exactLimit - 9) / 10` stays the same. Digits past that limit still count toward `scale` and still clear `exact`.

The exponent keeps its rules. The mark must be followed, after an optional sign, by at least one digit, or `at` stays before the 'e'. That keeps "2em" as 2 followed by "em" and makes "2e" and "2e+" stop at the 'e'. The power is still clamped at 100'000. Every read while scanning is guarded by `at < end` or `exponent < end`, so a number that runs to the very end of the buffer never reads past it. In the fallback, `*start` is read without a guard, but only after at least one digit has been seen, so `start` is a valid byte there. `from_chars` and `strtod_l` now take `at` directly as the last pointer.

`isDigit` goes away because nothing in this function uses it anymore. I still need to check that nothing else in the file calls it. At the end the function writes `at - begin` back into `text.index`, so callers see the same position as before.

Tests should pin down that behavior stays the same. That means integers, fractions with and without leading digits, and signed values including "+" handled in the fallback. It also means "2em", "2e", "2e+", "1e-3" and numbers ending exactly at the end of the text. Long mantissas past 2^53 should take the `from_chars` route, and huge or tiny exponents should give infinity or 0. After each case, `text.index` should land where it did before.